The Simulation menu has no entry for the 3D transformation dialog, so users cannot open it there. They can reach the other simulation tools that way. An item named Simulation3DTransformation1 should open TPhoto3DtransForm1 like its neighbours. Tests and tooling also need a way to ask how each menu command is served (handler, table row, frame toggle, or nothing), so that entries which do nothing get caught.

The dialog table maps simulation items to their dialog classes. It also needs a row for Simulation3DTransformation1 that opens TPhoto3DtransForm1. The entry follows the neighbouring rows and refreshes nothing. It carries an extra trailing true, and I still need to check what that field means in TDialogRow. The command binding table needs a matching entry with no handler, or the menu item would not exist. Today, RunTableCommand is the only way to learn whether a name has a table row, and it runs the command as a side effect.

I add a static TableRowTarget that looks up frameRows, then dialogRows, through the existing findRow. It returns the frame or dialog name, or an empty string. CommandServiceOf then classifies each binding in order: its own handler first, then a table row, then a frame toggle when FrameSlotIndex of Requires is valid, and otherwise None. A test should walk every binding and pin down that none resolves to None, and that the new item resolves to the dialog row.